Our morphology gets the verb "be" and a handful of other common verbs wrong. When a word such as "was", "were", "been", "being", "are" or "is" is analysed, it does not come back reliably as the right form of "be" with the right inflection. When we ask for the past of verbs like "put", "set" or "read", or for the third person of "be", "have", "do" or "go", we get no answer or a wrong one. These are some of the most frequent words in English, so any clue or check built on these readings and forms is noticeably off. Every form of "be" should be read correctly, and these pasts and third persons should be produced correctly.

Analyse first adds a lemma reading for each part of speech where wordNet.HasLemma matches. It then walks the inflections, calling Detach and looking up wordNet.ExceptionLemmas for the inflection's part of speech. Each exception lemma is kept only if a suffix test passes. That test ties the gerund reading to an "ing" ending and the third-person reading to the word's ending. The forms of "be" do not follow these spelling patterns. "was" ends like a third person but is a past, "is" is the third person, and "are" is a plain present. So the suffix test probably drops some readings, keeps others under the wrong inflection, or both. InflectWord has a similar weakness. It relies on wordNet.ExceptionForms, and those lists leave out verbs whose past is spelled like the base form and the few irregular third persons. Those words probably fall through to the regular rules or come back empty.

"be" is a closed, tiny paradigm, so I read it from a fixed table at the top of Analyse: was, were and been as Past, being as Gerund, are as None, is as ThirdPerson, each with lemma "be". Inside the exception loop I skip any verb lemma equal to "be". That avoids duplicates or mislabelled readings from the suffix test. Loosening the suffix test would be another option, but that would weaken it for every other irregular verb. For InflectWord I add two small tables checked before the exception lookup. One lists verbs whose past equals the base form, such as put, set, cut, read, beat and broadcast, and returns the word unchanged. The other maps be, have, do and go to is, has, does and goes. Both apply only when pos is Pos::Verb, so "set" as a noun is untouched.

There are edge cases. "being" also has a noun lemma, so it should get both the "be" gerund reading and the noun reading. "been" is filed under Past because there is no separate participle inflection. Other exception-derived readings for words like "was" are still produced unless they are verb readings whose lemma is "be".

Tests should pin several things. Analyse("was") should give "be" as a verb in Past exactly once and never as ThirdPerson. Analyse("is") should give ThirdPerson and Analyse("are") None. Analyse("being") should keep its noun reading. InflectWord("put", Verb, Past) should return "put", and ("have", Verb, ThirdPerson) should return "has". A noun request for "set" should be unaffected.